A PostgreSQL column declared as "bit" with no length holds a bit string of any length, but the catalog functions still report it as a BIT truth value. Fetching B'10101' from such a column then comes back wrong. bit(5) is already reported as text. A lengthless bit column should be reported as unbounded long text, so its value (here 10101) comes through intact. The type-information rows for BIT should stay as the server reports them.

In RuleFor, the JDBC_BIT case turns a row into text only when it is not a type-information row and f.size is greater than 1. It then calls AsText with true, which probably means a bounded VARCHAR. That is why bit(5) maps to SQL_VARCHAR. A quoted "bit" column reports a negative size, and catFixType already folds an absent size into -1, so it fails the test and stays a one-bit truth value. Because f.size is negative both for "absent" and for "present but negative", I can't just test f.size < 0 without also catching rows that give no size at all.

So I'll record a separate fact in RowFacts, lengthless: the size cell is present, not null, and below zero. I'll take it from the same sizeCell that feeds facts.size, preferring sizeFact over columnSize, so the two facts can't disagree. This differs from unsized, which looks only at columnSize. I'll widen the BIT condition to size > 1 or lengthless. I'll also pass the negation of lengthless to AsText, so a lengthless bit becomes unbounded long text, while sized multi-bit strings keep their current bounded form. Rows with no size stay BIT, and typeInfo rows are untouched.

Tests should pin several cases. A "bit" column filled with B'10101' should come back as SQL_LONGVARCHAR with "10101". bit(5) should stay SQL_VARCHAR. varbit and varbit(8) should keep their current mappings. A plain single bit should still be reported as BIT.